Core code reports warnings through the Bsc warnings facility, often while the interpreter lock is let go. Python code calling into the bindings probably never sees these warnings; at best they reach the log. Each binding call should issue the warnings its own core code gave, as Python RuntimeWarnings, when it returns. This should hold with the lock let go or kept, and each nested call should issue only its own. The warnings filters should apply, so an "error" filter makes the call raise. A call that throws should still raise its own error. The log should keep every warning, even when a flood is cut short for Python.

Today runUnderLockPolicy runs a piece of core code either with the interpreter lock let go or with it kept. It turns any C++ exception into a Python error through the module's translateException and gives the lock back. A Bsc::Warnings::warn call during that work probably ends up only in the Bsc::Logger journal as "warning: text". The Python caller has no say over it, cannot filter it and cannot turn it into an error. The warning cannot be raised at the moment it is given, because the thread may not hold the lock then, and core code has no business touching Python state.

So I want the warnings collected per call and issued once the call is back under the lock. The binding side gets an issueWarnings that takes a Bsc::Warnings::Call and hands each taken text to PyErr_WarnEx as a RuntimeWarning. Tying the collection to a call, rather than keeping one global queue, is what lets a nested call issue only its own. In the test, code running inside an outer call takes the lock with PyGILState_Ensure and makes an inner LetGo call. The inner call's warning "nested" must reach only the inner catcher. The outer caller must see only "first" and "second".

The edge cases are about errors. If the call threw, an error is already pending, so warnings are issued with that error fetched aside and then restored, and the call's own error wins. If a filter turns a warning into an exception, PyErr_WarnEx fails. I stop at that first warning and leave its error pending. Then runUnderLockPolicy still reports that the work ran, yet a RuntimeWarning is set. Callers that trusted its return value alone must also check PyErr_Occurred; subscript in the parameter set wrapper needs that. Other call sites still need a look. Building the text can throw bad_alloc, which becomes a MemoryError instead of escaping a noexcept function. A call giving a huge number of warnings should not flood Python, so only the first KeptLimit are kept for the caller, but all of them go to the log.

A warning given outside any call has no call to own it. It should go only to the log, and the test checks this with "before any call" as the journal's first entry.

The test needs a helper that records warnings the way Python does. It enters warnings.catch_warnings(record=True), sets simplefilter to the chosen action, runs the call, and reads each record as "category: text". It must fetch any pending error before touching the warnings module and restore it afterwards, or the exit of catch_warnings would clobber it.

With that helper the test checks the following under both LetGo and Kept. With "always", the call gives exactly "RuntimeWarning: first" and "RuntimeWarning: second", the nested call gives its own single warning, and no error is left. With "error", nothing is recorded, the work still ran, and the pending error is a RuntimeWarning with text "first". A throwing call still gives two warnings under "always". Under "error" its RuntimeError "failed" wins. The journal must hold "warning: nested" eight times, two policies by four calls, which shows logging is kept alongside issuing. Last, a call giving KeptLimit plus 50 warnings issues exactly KeptLimit, the last being frame KeptLimit minus one, while the journal has every frame. The journal is cleared at both ends so the counts are not disturbed by other tests.